When a statement on a Postgres connection is interrupted because its caller's context ends, the driver sends a cancel request to the server. Against a server that has gone silent, that cancel can hang indefinitely: it waits for the server to close the request's connection and has no time limit of its own. The interrupt thread then stays alive long after the caller has given up. The cancel should meet the same server within a bound of its own and leave no lingering thread behind, even while the server stays silent.

Today `Run` takes a `PGcancel` from `PQgetCancel(conn_)` and shares it with the `InterruptGuard`'s thread. When the context ends, that thread calls `PQcancel`. The comment there already admits that `PQcancel` has no time-out: it waits for the server to close the cancel request's connection. The shared pointer keeps the cancel object alive past the call, so nothing is freed early. But the detached interrupt thread can block for as long as the server stays silent. The caller is not held, since `DropGuard` shuts the socket after `kStatementGrace`. Still, each such statement leaks a blocked thread until the server wakes.

The root cause is that libpq's blocking cancel API gives me no way to bound it. The fix I'm choosing is to issue the cancel as an ordinary statement, `SELECT pg_cancel_backend(pid)`, on a fresh connection. I drive that connection asynchronously and bound it with a context of its own. The connect path in `OpenPostgres` is already asynchronous, using `PQconnectStartParams` plus a `poll` loop that watches `ctx.Remaining()`. So I pull that loop out into a reusable `ConnectWithin` that returns an owning `ConnPtr`. I also pull out a small `AwaitSocket` helper that polls in 100 ms steps, checking the context each round. A matching `ExecWithin` sends the query with `PQsendQuery` and loops on `PQisBusy`/`PQconsumeInput` through `AwaitSocket`. `OpenPostgres` becomes a thin wrapper over `ConnectWithin`. The one behaviour change in the wait computation is clamping the remaining milliseconds at 0 as well as 100, so a negative remainder can never reach `poll` as an infinite wait.

To reconnect, the connection must remember its conninfo. I store it as a `shared_ptr<const std::string>` so the cancel lambda can hold a copy cheaply. The lambda must own everything it touches, because a late interrupt finishes alone on its detached thread. `Canceller()` captures that pointer and the backend pid, both by value. It builds its own `WithTimeout(Context(), kCancelTimeout)`, deliberately not derived from the caller's context, which has already ended by the time the interrupt fires. I use five seconds, and the bound covers connect and query together. Any exception is swallowed. If the cancel never lands, `DropGuard` still shuts the socket after `kStatementGrace`, so the statement ends regardless.

I considered libpq's newer non-blocking cancel API. Reusing the connect and poll code I already have is simpler, though, and works regardless of libpq version. One edge case is that the pid comes from `PQbackendPID` at the time the canceller is built. That is fine, since `Run` builds it per call on the live connection. Another is that the new connection reuses the full conninfo, credentials included. This is acceptable because the parsing in `ConnectWithin` still avoids echoing the text in errors.

The test has to observe that no interrupt thread outlives its bound. For that, the interrupt thread needs a recognisable name. I add `kInterruptThread` as "db-interrupt" in the interrupt header, and set it with `pthread_setname_np` when the detached thread starts.

In the silent-server commit test, after each case the test counts threads named `kInterruptThread` under `/proc/self/task`. It waits up to `kHeld` for that count to reach zero while the proxy is still silent, then expects zero. That pins down both that the cancel returns under its own timeout and that the MySQL KILL path behaves the same. Only after this check does the proxy become responsive again and the pool's in-use count get checked.